Tessel stays open all day, but its web process never hands back the memory a visit leaves behind. WebKit's built-in limit is far above our footprint, so it never acts, and after repeated rounds through every page the process keeps an unpredictable extra amount that depends on where the collector happened to stop. The web process should release caches and collect garbage once it grows past a modest size, so long sessions stay lean. It must never kill or end the page to do so.

Right now the web context is built with webkit_web_context_new_with_website_data_manager, which takes only the data manager. That leaves WebKit's default memory pressure handling in place. By the figures in hand, that default is a 3 GiB limit with the first release at a third of it, and an app our size never gets near either. So nothing prompts the web process to drop caches or run a collection. Residual growth then depends on the collector. By the figures in hand, over six rounds of every page the surplus ranged from 7 to 118 MiB.

The fix is to give the context its own WebKitMemoryPressureSettings. The convenience constructor has no argument for that, so I build the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT and pass both "website-data-manager" and "memory-pressure-settings" as construct properties. I put the settings in a small helper that returns a glib::Ptr freed with webkit_memory_pressure_settings_free. The property copies the boxed value, so the temporary dies safely after the call. The values are a 600 MB limit, a conservative threshold of 0.5 (about 300 MB, release what can be spared) and a strict threshold of 0.8 (about 480 MB, release everything possible). The kill threshold is 0.0 so WebKit never ends the page, and polling runs every 10 seconds.

The data manager reset afterwards stays as it is, since the context holds its own reference. A test should check that the context carries these settings, probably by reading the property back. A soak run cycling every page should show the retained memory settling instead of drifting, and the page must never be terminated under pressure.